Today a press recording lives only in its journal and, if the operator asks for a report, in the report's PDF and CSV files. If the operator answers No to the report question, the recording survives only in its journal, and there is no one place to search past recordings or to tell which ones were printed. Every recording should be kept in a persistent record store as soon as it ends, before the report question, and should learn its report files when one is printed. If the store cannot be used, the operator must be told at once, and recordings must still be kept as before.

At present, when a recording stops, the panel keeps it in m_lastRecording and in its journal under the recordings directory. The report question comes next. Answering Yes writes a PDF and a CSV, and answering No leaves only the journal. Nothing indexes recordings by axle or press, and nothing remembers whether a recording was printed. The new SQLite record store (RecordStore with Open, Add, Find, Load and SetReportFiles) provides that index, so the terminal panel has to feed it.

I am placing the store write at the end of the recording, ahead of the question, so that a No loses nothing. The panel hands the recording to a writer through StoreRecording, which runs the work off the GUI thread, so a slow disk does not freeze the screen while the operator is looking at the question. Because of that, the tests need FlushRecordStore to wait until all queued writes have landed. Writing synchronously from the dialog handler would be simpler, but it would put SQLite I/O on the GUI thread. It would also tie storage to the answer, which is exactly the coupling I am trying to remove. When a report is created, the panel calls SetReportFiles by uuid. The store's Add is idempotent per uuid, so a retry does not duplicate a row, and that makes it safe to store the recording first and mark it printed later.

The failure path matters as much as the normal path. The records_db setting may point at a file that is damaged or too new. When that happens I tell the operator once through OnStoreFailed: an error box beginning "The record store <path> cannot be used: ", plus a banner line saying the recording is NOT IN THE RECORD STORE. That banner has to stay after a later recording. The journal and the report CSV must still be written as before. The program must never rewrite or "repair" the damaged file.

The tests should cover both paths. In the normal path, record with No, flush, open the store at StorePath and find the row by uuid using the axle text. Then check that press is "P1", printed is false, and the loaded forces equal the last recording's forces. After CreateReport and another flush, printed should be true and StoreProblem should be empty.

In the failure path, write 4096 'x' bytes as the database and rebuild the main window with records_db pointing at it. Then expect the box and the banner, and record and report anyway. Check that the report CSV exists, that at least one journal CSV exists, and that the damaged file is byte-for-byte unchanged.